Setting up the simulator from its command line takes too much ceremony. The caller gets back a wrapper holding a catalogue index plus an optional exit status. It has to check that status, find the model by index, and format its own error messages. I want reading the command line to hand back the chosen model directly, and to end the program itself after --help, --version, --list or a usage error, with one shared way to print errors.

Right now readCommandLine takes the argument list and the catalogue and returns a CommandLine. That holds SimulatorOptions with a modelIndex (-1 when none), plus a std::optional<int> exitStatus: 0 after help, version or list, 2 after a usage error. Helpers failure and answered print and fill that in. The main program then checks the status, looks the model up by index, and has its own fail() that formats "name: message" to stderr. That is the same formatting as failure(). It is a round trip with nothing gained, because every answered case just ends the program anyway.

So I'm putting a PlayerModel straight into SimulatorOptions and making readCommandLine return the options. It reads the application's own arguments. Usage errors go through a [[noreturn]] helper that prints and calls std::exit(2). I'm also exposing printError so main's setup failures reuse the same formatting. The header comments for port and baudRate now say "when 0", because 0 is the sentinel. The QStringList and optional includes go. QCommandLineParser's help and version handling probably already exits 0. I still need to check that --list exits 0 and that an unknown model name exits 2 with its message.